The worker-thread component's progress dialog does not work yet. A thread dialog can only return a plain form. Nothing prepares that form for the running thread: it never builds its controls, never receives the connected data object, and never gets the dialog options or the show delay. Closing the dialog just hides the form. With a modal dialog, waiting for it to close would hang, because its modal loop sits below the handler on the stack. I want a concrete dialog to supply a real progress form that is fully set up, shown and closed properly. Dialog-created handlers should also receive that form type.

Today `TXcCustomThreadDialog::CreateThreadDialogForm` returns a `TCustomForm*`, and the base returns null. `PrepareDialogForm` takes that form and registers a free notification on it, then fires `NotifyDialogFormCreated`. `ShowDialogForm` calls `Show()` when `ShowDelay()` is zero, and `CloseDialogForm` calls `Hide()` if the form is visible. A plain form has no idea which thread it serves, which data object it shows, or what options apply. So the dialog cannot present progress, and a concrete dialog has nowhere to plug in its own contents.

I will give the form a dedicated base type, `TXcCustomThreadDialogForm`, declared in its own header. The factory, the stored field, the `ThreadDialogForm()` accessor, `NotifyDialogFormCreated` and `TXcDialogFormEvent` all change to that type. That way `AfterCreateDialogForm` handlers and subclasses get the real interface without casting. Once the form is created, `PrepareDialogForm` has it create its controls, passes it the connected data object and the dialog options' `ShowDelay()`, and transfers the options. All of that happens before the created notification fires, so handlers see a finished form. I could have the form pull this state from the thread itself, but pushing it from one place keeps the order fixed and the form independent.

Showing goes through a `ShowDialog()` on the form rather than a bare `Show()`, and closing goes through `CloseDialog()`. The delay and modality then stay with the form. `CloseDialogForm` must not wait for the form to become hidden. A modal dialog leaves its own loop only after this handler returns and its modal result has been set, so waiting here would never end. I'll add a comment saying so. Tests should use a test dialog and form to pin down several things: the form is made once, `CreateControls` runs, and the created event fires after setup. Cancel should reach `OnPressCancel`. Finishing should close the dialog without a hang, and a watchdog limit should turn any hang into a failure.